Reading the header of an XISF file whose Image element has very many attributes or child elements takes quadratic time, so a large or crafted header can stall the reader for a very long time. Header reading should grow linearly with the header's size, and the results should stay the same.

Today read_image_attributes, attribute_text, read_image_children and the root scan in xisf_read_header all loop over an index and call xml_attr_count, xml_attr_key, xml_attr_value, xml_child_count and xml_child_at. Those indexed accessors count the array on every call, so each lookup is linear and the whole walk becomes quadratic in the number of attributes or children. The fix is to step along the null-terminated element->attributes and element->children arrays directly. That is simpler than caching counts, which would not help, since the indexed accessors would still count on every lookup. I also need to handle a null array pointer, with "a && *a". The order and the first-error stop stay the same.

The test should build an Image element with 100000 attributes and 100000 Property children. Geometry and ColorFilterArray come last, so the walk must reach the end. The test then checks that width and bayer_pattern are read, and its time limit catches any quadratic behaviour.